TMass exposes step-internal bookkeeping, namely walkMark, sleepIsland, stillSteps and stepSlot, as public fields. Any user can read or overwrite them and corrupt a step. They should become library-private, with the same cache layout. Library code such as the solve-together pass must still read them.

Today TSolveTogether::Pass writes movers[k]->stepSlot when numberMovers is set. It then reads m->stepSlot for each mass a constraint touches, and counts holders_ only when the slot is below count_ and movers[slot] == m. A null mass maps to count_ and is skipped. These fields sit publicly on TMass. The plan is to move them into a detail step-state struct held privately in TMass. The step reaches it only through a friend accessor, and Pass then uses StepStateOf(...) for both the write and the read. The logic stays unchanged, including the null check that must avoid calling StepStateOf on null.

I keep the new member where the old fields were, not at the end of the class, so the fields the step touches stay on the same cache lines. Every other user of these fields has to switch over too: IsAwake, the world-hash helper and the sleep code. The rest probably still needs a search. A test should pin down that holders_ counts and the world hash come out the same as before.